When the user clicks "Lost" on the login panel to answer the secret questions, the question captions and answer boxes are crammed below the still-visible user, password and PIN boxes. The captions collide with the answer box above them, and the boxes may not all fit inside the panel. Pressing Enter in an answer box does nothing, unlike Enter in a credential box. I want the questions to replace the credential boxes while they are shown, and Enter in any answer box to log in. Choosing the profile again should bring the ordinary credentials back.

Today `LoginPanel` places each question caption at y = 176 + k·30 and its answer box at 191 + k·30, resized to height 20. An answer box therefore ends at 211 + k·30, while the next caption starts at 206 + 30k. Each caption overlaps the box above it. The user id, password and PIN boxes stay visible alongside the answers, so the panel looks cluttered and it is unclear what counts. Only the three credential boxes have `returnPressed` wired to `loginRequested`. The current test even pins this down: `EnterInACredentialBoxLogsInButNotInAnAnswerBox` expects no login after typing "QUILT" and pressing Return in the first answer.

Since the answers replace the credentials as what is checked, the obvious fix is to let the questions take the credentials' places. In `showQuestions` I hide every credential caption and box, and in the constructor I lay the three question pairs out from the top, far enough apart that each caption sits clear of the box above. I'd rather do that than keep both sets visible and just squeeze the spacing, because that would still show a password box that plays no part. Enter then belongs on the answer boxes too, so I connect all three of them to `loginRequested`.

The way back matters. `showLoginBoxes` has to hide the questions first, or re-choosing a profile leaves answers showing over the credentials. Activating the profile combo goes through `openChosenProfile`, which probably ends in `showLoginBoxes`; I should confirm that.

The tests should pin down several things. Enter in an answer box with the right answer logs in and hides the login panel. After "Lost", each answer is visible and inside the panel's rect. Each caption's bottom sits at or above its box's top, and each caption starts below the previous answer's bottom. The password box is hidden and focus lands on the first answer. Activating profile 0 again shows the password box and hides the answers.